In the desktop tests, waiting for a state to settle can run for hours on a busy machine when the state keeps flickering, such as a tip being shown and hidden by turns. The wait should give up after a bounded amount of work and report failure.

Today WaitUntilSettledWith hands m_session.WaitUntil a predicate. Each time the state holds, the predicate calls m_session.WaitUntilSettled(kPatience) and, if the program answered, then checks the state again. The outer WaitUntil counts its polls on the assumption that each poll is short. A settling, though, takes the program's round trips. When the state comes and goes, nearly every poll pays for a full settling, so the real time spent is far more than the poll count suggests. The existing "answered" flag only covers the case where the program stops answering.

I'll cap the number of settlings at 100 and count each time the state holds and we try to settle. Once the count passes the cap, the predicate reports "not settled" and returns true, which ends the wait, and the function then returns false. That reuses the exit path the unresponsive case already takes, so I'm replacing "answered" with a broader "settled". I'm not touching kPatience or the polling in WaitUntil, since other waits share them. A good test is a state that toggles forever: it should fail within the cap rather than hang.